Decoding a 32-bit little-endian field currently reads eight bytes from the source pointer, although only four are needed. Near the end of a buffer this touches memory past the field. The 32-bit reader should look at exactly four bytes and still return the same values.

Right now LE32 calls LE64 and masks the result with 0xFFFFFFFF. The value comes out right, because the low four bytes of a little-endian 64-bit read are the 32-bit field. The problem is that LE64 always walks P[7] down to P[0]. So every LE32 call touches four bytes beyond the field. When a 32-bit value sits in the last four bytes of a header or read buffer, that read goes past the end of the buffer. The masking hides this in the result but does not prevent it.

I could inline a separate four-byte loop in LE32. Instead I'll generalise the existing loop into a helper, LittleEndian, that takes a byte count. LE64 and LE32 then become thin wrappers over it, and both the bug and the duplication go away. Bytes must stay within 1 to 8, or the shift overflows the uint64_t. LE64 keeps reading eight bytes, so its behaviour stays the same.

A test should decode a value from a buffer that is exactly four bytes long, ideally under an address sanitizer, and check the result. It should also confirm that LE64 returns the same values as before. The callers probably need no changes.